Message boxes from AfxMessageBox are captioned with the executable's file name, not with the application's own name. The field-control program should show "Quorvel加速场控" as the caption of its boxes, and the executable's name should be used only when an application gives no name.

Today AfxMessageBox captions every box with GetModuleBaseName(). A program has no way to say what it is called, so operators see a file name instead of the product name. I will let CWinApp take an optional UTF-8 name in its constructor and keep it in m_pszAppName. A free function, AfxGetAppName, returns that name in the local code page, and falls back to the module name when there is no application object or it was given no name. I convert on each call rather than in the constructor. The application object is usually a global, built before main sets the locale, so an early Utf8ToLocal would probably produce the wrong bytes.

CFieldControlApp passes kMainCaption to CWinApp. That means moving the caption constants above the class so the constructor can use them. The test creates a CFieldControlApp, brings up the unwritable-cache error, and checks that the box caption equals the main caption.